Text in the rich edit control breaks whenever it falls outside the system's ANSI code page. The rest of the UI library is moving its narrow strings away from the ANSI code page, but the rich edit host still converts between wide and narrow text through it. Characters the code page cannot hold are lost or garbled in both directions, and a font whose face name has such characters is picked up wrongly. The rich edit host should hand over and return text, and font face names, with the same conversion the rest of the library uses, whatever the system locale.

The rich edit host has two helpers in its `richedit` namespace. `ToWide` turns a narrow string into a wide one with `MultiByteToWideChar` on `CP_ACP`. `ToAnsi` goes back with `WideCharToMultiByte` on `CP_ACP`, asking for the size first. `ApplyFont` reads the font through `GetObjectA` into a `LOGFONTA`, then widens `lfFaceName` with `ToWide` before copying it into `m_cf.szFaceName`. So every string passes through the ANSI code page. Meanwhile the paint manager and the resource layer are switching to wide Win32 calls, with conversions in `ui/UITextWin.h`. The resource code now has `CodePageToUtf8` in place of `Utf8ToAnsi`, so the library's narrow strings are probably UTF-8 from now on. If so, this host would read UTF-8 bytes as ANSI, and the text would be wrong even for characters the code page can hold.

I don't want a second copy of the conversion code here, so both helpers will forward to `uitext::Wide` and `uitext::Narrow`. I keep the names `ToWide` and `ToAnsi` so no caller has to change, even though `ToAnsi` will no longer produce ANSI text. The old `ToAnsi` returned an empty string for a null pointer or a length of zero or less. I keep the length check in front of `Narrow`, but I still need to check how `Narrow` handles a null pointer with a positive length before I rely on it.

For the font, reading a `LOGFONTW` with `GetObjectW` gives the face name already in UTF-16. That is exactly what `CHARFORMAT` wants, so I can copy it straight across. This drops a round trip through the code page that could lose characters. The truncation to `LF_FACESIZE - 1` characters and the zero fill stay as they are. `lfCharSet`, `lfPitchAndFamily`, the height and weight come out of the wide structure the same way as before. The stock `DEFAULT_GUI_FONT` fallback for a null font is unchanged.

A test should put text with characters outside the active ANSI code page into the host and read it back through `ToAnsi`, and the result should match the input. It should also create a font with a non-Latin face name, apply it, and check `m_cf.szFaceName`, including a name long enough to be cut at the limit. Empty strings and zero lengths should still give empty results.